Tests that feed a SunRPC connection a message cut into tiny fragments or tiny reads can check only that the message arrives whole. They cannot check how much memory the resulting buffer holds. I want a test-side way to bound that memory, so a test catches a buffer that keeps a bucket and a read page per piece.

The test helper header for zero-copy buffers currently offers only odd-shaped buffers, such as ChoppedBuffer, for exercising code that walks contiguous pieces. The new connection, server and client tests want to assert that a reassembled message holds memory within a small multiple of its size, for example at most 2 * size + 4 * page. Nothing measures that today. Summing piece sizes is not enough, because a piece may sit in a much larger block, and each bucket also costs its own bookkeeping.

An exact figure would need the buffer's internals. I only need a ceiling, so I make a conservative bound: num_contiguous_buffers() times the sum of LargestContiguousBufferSize() and a per-bucket overhead. I take that overhead as sizeof(ZeroCopyBuffer::Bucket) plus four pointers, to cover the list node, the allocator header and the reference count. The bound overcounts blocks that several buckets share, so I document that as well. Being an overcount, it only makes the tests stricter. The bound grows with the bucket count, so it catches the per-piece fragmentation the tests target. The callers must include this header.